A TCP service today accepts every connection that arrives, however many the same client address already holds. One machine, whether broken or hostile, can open connections until the process runs out of descriptors, and after that every other client is refused too. I want each service to cap how many connections a single client address may hold at once. The cap should be set per service in the registry, come with a sensible default, and be possible to lift. A connection over the cap, or one that would use up the descriptors kept in reserve, should be closed at once rather than left waiting, and the refusal should be logged without flooding the log.

The listener callback AcceptOne takes each waiting connection with AcceptIfWaiting, hands it to CreateSession, configures the session and starts it. The only ways it drops a connection are a missing session or a failure. Nothing counts connections per client. Nothing checks whether the descriptor just handed out is one the service should keep. Only accept failures that come from running out of descriptors or buffers are handled, by pausing the listener. So one peer can quietly fill the descriptor table.

I'll add an AdmitConnection step on CTCPService that runs between accept and CreateSession. It reads the peer address with SocketGetPeerAddress and falls back to 0 if that fails. It then asks a CClientPlaces table, Clients, for a place under MaxSessionsPerClient. TCP gets no service-wide cap, so I pass 0 there. Next it asks CService::MayKeepDescriptor whether the service may keep this descriptor, giving Clients.Total() - 1 as the count of other live sessions, because the place was just taken. If that check fails, I reset the place so the slot goes back at once. Both refusals go through LogRefusal, which is meant to rate-limit, and AcceptOne closes the socket and returns true so the loop keeps draining. I considered refusing in CreateSession or pausing the listener instead. Both would leave clients hanging, or would put the policy in every subclass. When admission succeeds, the place moves into pSession->m_ClientPlace, so it should be released when the session ends. I still need to check how CClientPlace releases its slot, and make sure a session that fails to start gives its place back.

The setting goes into kTCPSettings as "MaxSessionsPerClient" with kDefaultMaxSessionsPerClient, and 0 means no limit. It stays out of serialization so that consoles keep the form they know. The header comments need updating to describe the admission step. The two-ended UDP service gets a matching guard, with a service-wide cap as well, because each of its sessions holds a socket of its own.

Tests should check these things. A connection from an address that already holds MaxSessionsPerClient connections is closed without reaching CreateSession. The place is freed again once a session closes. A limit of 0 lets connections through. A refusal from MayKeepDescriptor leaves the count where it was. A burst of refusals produces only a rate-limited number of log lines.